After cutting slices from a TRES data set, the graph's status panels and zoom are handled as if every item were a decay. A slice is a spectrum, so its zoom width should be given in nm, and the RT panel should keep showing the slice's channels. Going back to a decay should restore the channel range the user had zoomed to, with the axis captioned in channels.

The auto-slice test in the TRES document fixture already drives FTRESSlice with cwStart at 1 and checks the new Slice1 item and the "Active" plot. It says nothing about the graph's X axis, the ZOOM panel or the RT panel once a spectrum is on screen, nor about what a decay looks like afterwards. I probably need to look at how selecting a slice versus a decay updates the X axis and those panels. I expect the slice view reuses or overwrites the decay's channel range and reports its width in channels. If so, the user's zoom is lost as soon as they look at a spectrum.

The behaviour I want has three parts. The slice view reports its X width in nm. The RT panel keeps the slice's own channel bounds. The decay's channel zoom is remembered separately and put back when a decay is selected again. To pin this down, the test first zooms the graph to channels 2 to 5 before slicing. It then expects "Zoom X: 41nm" and "Range: 1 to 2 ch  " while Slice1 is selected. Next it clicks Slice2 and then DECAY2. Passing through a second slice checks that moving between spectra does not clobber the remembered decay range. On the decay, the axis must be back at exactly 2.0 to 5.0 with the caption "Channels", and the ZOOM panel must start with "Zoom X: 4ch". I use a prefix match there because the rest of the panel text is not what this test is about.